Leaving a loader's wait with Escape while its log-on is still under way is not treated as the user's choice. When the server withholds the greeting, or the answer to any line the log-on sends (USER through PWD), leaving the wait afterwards shows "Error connecting to Selvane Dataserver." This happens for each of the six loaders. A log-on the user cut short should end quietly, like a read that was cut. The read-only-waits tests should also hang every wait that logs on at each step of its log-on, not only at its own step, so this cannot come back.

The present test drives every entry in tlx::kReadOnlyWaits once for each way out. It hangs the wait only at the step the list names in hangsAt: the broadcast for the login search, or one FTP line the simulator goes silent from. Each wait that logs on first passes through the greeting and several log-on lines before it reaches that step, and none of those is ever hung. That gap hides the bug. If the server withholds the answer to USER and the user presses Escape, the loader shows kLogonFailedText once the wait is left. The same happens at every step from the greeting to PWD.

The cause is probably in SettingsLoad. The waits inside it are short-lived, so when the log-on's own wait is cut, nothing cut stays in force by the time the load decides whether its failure is worth telling. The fix I want is for SettingsLoad to hold a plat::ui::WaitGuard from construction to destruction, on its owner window or on NoWindow when there is none. A cut anywhere inside then keeps the whole load cut. The destructor must release that guard after the data-service connection is reset, so the log-off still happens inside the load's wait. I could instead patch each of the six loaders to check for a cut log-on, but one guard covering the load's life is a single place and also covers steps no one has listed yet.

For the test, the per-row body of the existing loop becomes a member function, leaveHung, that takes the step as an argument. The existing test calls it with hangsAt, and a new test calls it once for each log-on step. The drivers map also becomes a member, so both tests share it. The SilentDiscovery it used to capture by reference moves onto the fixture. Resetting the ServerUDPPort setting then belongs in TearDown, so a failed assertion cannot leave it set. Arm and Driver have to be declared before the fixture, with a forward declaration of the class, because the fixture's members now name them.

I read the steps from a real log-on rather than writing them out by hand. I log on against the simulator with a windowless clsDataServer, take the first word of each received FTP line, and put the greeting in front. If the log-on gains or drops a line, the test follows it. I assert there are more than two steps so an empty transcript cannot pass quietly. The login search is skipped, since it sends no log-on.

The simulator cannot withhold its own greeting, so for that step the wait goes to a MuteSwitchboard. That switchboard needs a connection count, and I add one. serverAddress returns the mute peer's address when one is set. I switch gstrServerIPAddress to it only inside arm, after counting the steps already seen, so the earlier log-in still reaches the simulator. check and the end of the row switch the address back. Detecting that the step was reached becomes one QTimer poll for all three cases, replacing whenSeen. I hold it in a QPointer and delete it at the end of the row, because its lambda captures that row's locals.

Each row should pin down the same things as before. The wait is the named window's. It is left within 1000 ms while the time-out is ten seconds. The step was seen exactly once more. No message box appears and nothing changes on the server. Escape keeps the window usable, a close closes it, and a stop signal ends TLX with exit code 0.